The cutting assistant has two gaps. When speech fails at the moment it speaks, for example because there is no sound device, Speak Steps stays ticked and silent. On tiers that a design places by meets but gives no instruction for, the instruction area is blank. Speak Steps should switch itself off and say why, and the cutter should see which meets place each such tier.

At the moment the header only declares speakCurrent, and refresh shows step->instruction as it is. A design like the round brilliant cut through its meets leaves that text empty, so the cutter sees nothing for most tiers. Speech is flagged available once the engine starts. An engine that starts can still fail on its first say, and no one reports it. I'll add a public speechFailed(why). It untickes the speak action under a QSignalBlocker, so turning it off doesn't re-enter the toggle handler, and it shows the reason in the notice. The errorOccurred signal and a state check after say() both call it. If the action is already off it returns early, so a late duplicate report changes nothing. It stays public so a test can drive it without a sound device.

For the missing instruction, I'll keep the design intent in a std::optional and compute it lazily in meetLine. That way refresh doesn't recompute it, and both restart and designChanged reset it. A transfer step should count as a step and not as a facet. Tests should pin down the exact notice text, the silence on a repeated failure, the meet line, and the transfer progress line.